The simulator keeps its steering mode and its run state as separate true/false flags: tiller mode and NAV mode, paused and idle, plus one flag per manoeuvre such as tacking, gybing and best-haul approach. Nothing stops these flags from contradicting each other. For example, tiller and NAV could both be set, or a run could be both paused and idle. Every place that switches mode has to remember to clear the other flags. The helm should always be in exactly one mode, and the run in exactly one phase, so that impossible combinations cannot happen. The behaviour of the player scripts must stay the same.

Today the state struct carries `tillerMode`, `navMode`, `paused`, `simulationIdle`, `tackInProgress`, `gybeInProgress` and `bestHaulInProgress` as independent booleans. `SpBtStdBYClick` sets `tillerMode` true and `navMode` false. `SpBtAUTOClick` clears both. Code that asks "may the autopilot turn now?", such as `SteerToWaypoint` and `headingButton`, ORs several of these flags together. The autopilot and the tiller live beside the state as their own members. Any missed assignment leaves the flags in a combination that has no meaning, and a reader cannot tell from the declaration which combinations are legal.

My plan is to gather the steering side into one helm object. It will own the autopilot, the tiller, a single mode value (Standby, Auto or Nav) and the manoeuvre predicates `tacking()`, `gybing()` and `approaching()`. The run side becomes one phase value on the simulator. I prefer this to simply adding assertions around the booleans, because mutually exclusive modes are what an enum expresses. Grouping the autopilot and tiller under the helm also puts everything that steers in one place. For the first step I want a mechanical translation. I will rewrite each old flag read as the equivalent phase or mode comparison, for instance `st.simulationIdle` becomes `phase != RunPhase::Running`. That way I can review each site against the old one without having to reason about new logic. Some of the resulting conditions end up redundant, such as `phase == Paused || phase != Running`, and I will tidy those later.

The edge cases need care. The old code had separate idle and paused flags. With a single phase, "not running" now also covers paused. So guards like the one in `setLeg` before `WpMajDistRel`, or the one in `SpBtStdBYClick` before `TimerB`, probably behave differently during a pause if `simulationIdle` used to stay false while paused. I need to check how the old flags were set around `SpBtPauseResClick` before trusting that mapping. Loading a configuration is another case. The file stores only a tiller boolean. A true value should put the helm in Standby. A false value should leave Nav alone and move Standby back to Auto, rather than forcing Auto and silently dropping NAV. Saving writes `mode == Standby` back into the same boolean, so the file format does not change.

Beyond the simulator sources and the configuration code, the player tests read these fields directly and must follow. "Not idle" becomes "phase is Running". `paused` becomes "phase is Paused". `tillerMode` and `navMode` become comparisons against the Standby and Nav modes, and `gybeInProgress` becomes `helm.gybing()`. Any other test or UI code that touches the old fields will probably need the same treatment.

The tests should keep pinning the existing timeline. SIMULER at time 0 starts the run at once. PAUSE at 1:00 holds the tick count unchanged until REPRISE at 1:30. FIN ends the run at 2:00. An ignored EMPANNER leaves no gybe in progress. STDBY puts the helm in Standby, and the tiller turns the boat. NAV hands over to the plotter, drops out after ten seconds of silence with one message, and can be re-entered, with STDBY then leaving it. Keeping each assertion's meaning identical under the new representation is the point: if they pass, the refactor preserved behaviour.